The report and print-file code reaches the printer configuration's job steps by looking up names in the function registry: WININITPRN, WINENDPRN, PRNSCHOICE, PRNSGETDEFAULT and WINPRNGETFROMRAP. Because of that, tests have to overwrite global registry entries and, in some cases, save and restore them by hand to fake a printer job. The printing code should call these configuration steps directly, and tests should be able to replace them with a test double. The aim is to keep tests isolated and the call paths explicit.

Today PRNPAGESP, STARTWINPRN, PRINTFILE and WYDRUK go through call_if_registered for every job step. So the print-file tests register lambdas under WININITPRN and WINENDPRN. In SetUp the WININITPRN lambda, when called, installs the recording printer as both the config and the local printer. The "not prepared" case re-registers WININITPRN to return false. The destination test goes further: it saves four FunctionEntry records and re-adds them afterwards. That is fragile, and the steps are really the configuration's own functions, not open extension points. I'll add a PrinterJobs interface in the printer configuration. Its default virtual methods forward to PRNSCHOICE, WININITPRN, WINENDPRN, PRNSGETDEFAULT and WINPRNGETFROMRAP. set_printer_jobs installs an override, where null means the configuration's own object again, and printer_jobs() returns whichever object is current. A full dependency-injected context would be heavier than these call sites need.

One behaviour shift: start() takes no argument, so WYDRUK no longer passes the report name to WININITPRN. The expected log entry loses its "(Wykaz)". In this file, a RecordingJobs subclass owns the recording printer. Its start() fails when prepared is false. Its end() logs WINENDPRN and clears the local printer. The fixture installs it in SetUp, and the "not prepared" case now just sets jobs.prepared. The fixture probably also needs to uninstall it, or PrintTest's teardown has to reset it, so that a dangling pointer does not outlive the fixture. Tests should check that the call order and printer calls stay as before, and that a failed start leaves the configuration untouched.